The wage-report test fixtures write piece-work records and their shares straight into the tables, without going through the services. So the stored per-day totals, which now also feed the month wage totals, never see those records. The report tests should see the same totals a real database holds.

Right now this test's addRecord inserts a row into jjdata with a bound psno and je, and the Month fixture adds a jjdata_ps share with a plain Db::Exec insert. Neither step touches the stored totals. Since the per-day person totals now carry an sje column alongside je, and the month wage calculation probably reads them, these fixtures would report empty or stale sums. The fix is to recount the totals after writing past the services, the same way a restore does, by calling JjTotals::Rebuild. I call it at the end of addRecord and again right after the raw share insert in Month.

I could instead route the inserts through the services, but that would change what the fixtures set up and would pull in numbering and checks the report tests don't care about. A full rebuild per record costs more, but the data here is tiny. The sibling wage test fixture needs the same treatment, in both its addRecord and its addShare. The existing report expectations should still hold once the totals match the records.